The simulated EGT indication is clamped at 1000 °C on every model. On the MAX, whose take-off red line is 1,038 °C, the needle can never reach or pass its own red line, so an overrun never shows. The indication's ceiling should follow the model and sit beyond that model's red line.

In update_engine_indications the EGT is capped at 1000 °C in two places. One is the target set when a running engine stops above 57% N. The target is the current EGT plus a rise scaled on n, and it is clamped at 1000. The other is the upper bound passed to lag_toward on every frame. That worked for the NG, whose 950 °C red line sits below 1000. On the MAX the red line is 1038, so the cap hides any exceedance. I'll add egt_indication_max_c() next to is_max_model() in the variant code, giving 1200 on the MAX and 1000 otherwise. I'll also add egt_takeoff_limit_c() for the red line itself, probably for the EGT display to use. Both clamps here will call egt_indication_max_c() instead of a second literal, so the two can't drift apart. I include the variant header for that.

The NG path keeps its 1000 ceiling, so its behaviour should not change. A test should pin down that on a MAX variant the EGT can settle above 1038 and stops at 1200. It should check that the stop-transient target clamps to the same ceiling, and that NG output is unchanged.